The upload test NewAttemptAbortAndSelectionWinCleanlyOverATransfer is unreliable. Its race of a stop landing inside a transfer's start can go unexercised when the machine runs the feeding thread and the test thread a scheduler's slice apart. The test should reliably exercise that interleaving on any machine.

Today the engine Racer calls Feed(window, toFeed, 1) once and hands over the whole buffer in a single call. On a busy or differently scheduled machine, that feeding thread can run through all the bytes in one time slice. Meanwhile the loop that issues StopUploadAttempt, Abort and selections runs in another slice. The "stop inside" side of the stops Race may then rarely or never happen, and the test waits on stops.More() for a case the timing does not produce.

I want the feeding to look like a real reader: one byte per Feed call, with SwitchToThread() after each so the racing thread gets the processor between bytes. That spreads a transfer's start over many short slices, so a stop can land inside it whatever the scheduler's slice length. I'll note this in a comment. The rest of the loop stays as it is, and the Race objects still decide when the test has seen both outcomes.